The hyper-resolution pass keeps its working state as dozens of loose globals. These include the undo trail, the unique-set and implicant-list arrays, the mark arrays, the search copy of the implication lists, the reduced-pair set and the unit-propagation stack, spread across the store and trail code. Nothing guarantees that a pass starts clean or releases everything, and tests have to hand-allocate pieces such as the unit-propagation stack before calling the pass. I want the pass's state owned in one place, fully set up and torn down by the pass itself, so that leaks and leftover state can be checked reliably.

Right now the store file defines a long run of pass-only globals: `UndoStack`, `topUndoStack`, `sizeUndoStack`, `UniqueSetArray` with its size and cap, `NewImplicantListArray`, `hrMaxUniversal`, `hrWitness`, the mark arrays with their "last" counters (`closedTag`, `sweptOff`/`sweepNow`, `baseMark`, `countedIn`, `clauseTally`), `searchLits` with its arena, `listPrint`, `UnitPropStack`, and more. The trail code keeps its own file-static `reducedPairs` set. Each mark array is advanced by hand, for example `nextMarkNumber(sweepNow, sweptOff, size_t(NUMNCLS))` in `UndoChanges`. Ownership is scattered, and the hyper-resolution test's `prepare` has to `qnew` the `UnitPropStack` itself because the pass never made it.

The cause is that storage serving only the pass lives in the general store, next to the formula records. Which globals belong to a pass, and which must be null between passes, is implicit. Because of that, `expectPassStorageReleased` can only check the ones someone remembered to list.

I'm gathering all of it into a single `pass` object declared in a new hyperres header. The undo trail becomes `pass.undoStack`, `pass.topUndoStack` and `pass.sizeUndoStack`. The set and list arrays become `pass.sets` and `pass.lists`, each tracking its own count. The epoch-stamped arrays become small mark objects that carry their own counter. That turns `UndoChanges`'s manual sweep into `pass.sweptOff.next()`, and "released" becomes `allocated()` being false. `touchedClauses` turns from a pointer to a vector into a vector held by value, so its released check is `empty()`. `reducedPairs` moves into `pass` too, so `releaseUndoStack` clears it alongside the trail. I'm also replacing the bare undo kinds 0, 1, 3 and 4 with named constants (`UNDO_VALUE`, `UNDO_LENGTH`, `UNDO_QUEUED`, `UNDO_REDUCED`).

I prefer one struct to simply moving the globals into a pass-local translation unit. With a struct, reset and release can cover everything together, and tests can check each field by name. A class with member functions would be a wider rewrite than this needs.

Other code has to follow. The store now includes `store/panic.h` and `store/watch.h` instead of `driver/panic.h` and `hyperres/hypres.h`, so it no longer depends on the pass. `buildSearchLits` and `searchOrder` leave the store, and I need to check where they land and that their callers compile. Every reader of `UndoStack`, `topUnitPropStack` and the rest in the trail, the tests and `driver/reset.h` needs updating. The pass must now allocate `pass.unitPropStack` itself. That is also why `prepare` drops its allocation and only reads the formula and propagates units. There is a new `storeListener` global that also has to be null after a pass, and I should confirm the pass clears it.

The tests should pin down a few things. After a pass, every pass field is released or at its empty value: the trail at -1, the set and list counts at 0, all mark arrays unallocated, and `unitPropStack`, `searchLits`, `listPrint` and `storeListener` null. The search copy still tracks the records through `pass.searchLits`, with a negative count for assigned literals 5 and -5 after `drainUPstack`. The trail tests should read through `pass` and still see a starting size of twenty entries per literal within bounds, and `pass.undoStack` should be null after `releaseUndoStack`.